Exporting the address list of a large mailing currently means opening it the ordinary way. Every record gets built in memory before the export writes a single row, which is slow and heavy on memory for big files. The goal is to open a mailing only to export it, leave a large mailing's records in its file, and read them as the export writes them. The document must still come out read exactly as a normal open reads it, with the same format checks, the same newer-release prompt and the same refusal of damaged entries.

Today readFromData does everything in one pass. It gets the root dictionary from the bytes through readRoot, takes its format number, and asks the user to download a newer release when the format exceeds currentFormat. It then walks savedKeys up to the format's row and checks every entry before it changes the document, so a damaged file leaves the document untouched. Only after that does it fill in the values. The export path will already hold a root dictionary, taken from the archived address list, and no raw bytes to pass. So I need an entry point that begins at the root.

I'll split the function. readFromData keeps readRoot and hands the result to a new readFromRoot, which takes over the format handling, the newer-release alert and the filling-in. The entry check goes into its own checkEntries(root, format). The check-before-change order stays intact, and other callers can run the same validation without touching a document. That beats duplicating the format and alert logic in the session code, and it keeps the refusal texts identical, including damagedPrefix, whichever way the file is opened. One cost is that readFromRoot now takes the snapshot twice, once inside checkEntries and once for filling in. That should be cheap, but it deserves a look.

Tests should pin down a few things. readFromData behaves exactly as before on good files, on files from a newer format and on damaged files. readFromRoot given the same root produces the same document. checkEntries returns success on a sound root and the damaged message otherwise, while leaving the document unchanged.